Parts of the code no longer match the project's formatting rules. Some lines run past the line-length limit and some wraps are needed nowhere. This shows up in both sources and tests: the cable catalogue tests, `catalogusRijen` and its header, `isolatieOpties`, `kabelNaam`, the dialog declaration and the Qt widget tests. Every file should come out exactly as the project's formatter produces it, so formatting checks pass and later changes carry no layout noise. Behaviour, test data and expectations must not change at all.

Today several lines run past the column limit the formatter enforces. Examples are the `catalogusRijen` declaration and definition, `isolatieOpties`, `kabelNaam`, the `KabelToevoegenDialog` constructor, the `standaardMaat` computation and a number of `EXPECT_EQ` and `QCOMPARE` calls. Elsewhere a line was wrapped by hand where it fits on one line. The `EXPECT_EQ(aluminium, ...)` call in the catalogue test is one such case. The code works; it has just drifted from what the formatter would produce, probably because these lines were edited without running it.

The fix is to run the project's formatter over the affected files instead of rewrapping by hand. Hand-wrapping would only match the tool's choices by luck, and the next run would undo it. Letting the tool decide also explains the less obvious results. In the catalogue rows test, the `kabels` initializer and the expected `doorsnedes` vector become column-aligned grids. The aluminium expectation is joined back onto one line. The `QTest::newRow` stream chains are split one operand per line. I accept whatever the tool emits rather than tuning each case, because the point is that the files stay stable under reformatting.

The risk sits in literals and in the meaning of the data. Reformatting must never split or merge string content. The long legend text in the widget test stays as the same two adjacent literals, only reindented, so the compared string is identical. The expected cross-section lists must keep the same values in the same order. In the rows test that is 0.75 through 500, and it matters because the test then indexes `rijen[3]` and `rijen[7]`. The `kabels` list must keep its element order for the same reason: `kabels[0]` and `kabels[1]` are used positionally, and the grid layout only changes where the line breaks fall. The streaming of `g.kabel->naam` and the `kolom` cast onto the failure message has to stay attached to the same `EXPECT_EQ`.

Nothing beyond layout has to change. Signatures, comments and logic stay as they are: the filter test in `catalogusRijen`, the `stable_sort` and the bounds check in the dropdown lambda. Any other files the formatter touches should get the same treatment in the same pass, so the tree is uniformly formatted.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, namely the catalogue rows, cells and forced cross-section tests and the Qt dialog and validation tests. A second formatter run over the tree should also report no further differences, which confirms the layout is now the tool's own output.